The Map widget's header carries a long run of one-line forwarders to its MapModel. These cover the map name, the end of loading, continent lookups, the continents list, per-seat country counts, the local seat, the army target, do-or-die, the highlight, the picked country and clearing the selection. They duplicate what model() already exposes. That makes the widget's interface wider than it needs to be and blurs which state belongs to the model. Callers that only touch model state should go through the model. The widget keeps the accessors it actually needs for drawing and interaction.

Right now Map wraps a MapModel and forwards a large set of accessors and setters straight to it: mapName, endLoading, continent, continents, countriesOf, setLocalSeat/localSeat, setArmyTarget/armyTarget, setDoOrDie/doOrDie, setHighlighted/highlighted, picked and clearSelection. Each adds nothing over m_model, and the class already has model() to reach the model. The forwarders make it look as if Map owns this state. Because model() is const, callers that set things probably need a non-const model() as well; that still needs a look before I rely on it. The test calls to setHighlighted, setLocalSeat and others depend on it.

I'm dropping those forwarders and keeping the ones Map uses for its own work or that pair with widget behaviour: countries, country, lines, points, armiesOf, setMode/mode, highlightCountry, isLoading and beginLoading. The alternative of keeping everything and making model() private would push the model's details into the widget instead. That runs the wrong way.

Inside Map, the remaining uses switch to m_model directly. These are loadMap's end of loading, stopPicking and the PickArea release using picked(), paintEvent's highlighted() check, and the hover text's continent lookup. Outside, the game handler tests, the map tests and the demo main go through model(). Other callers across the project, such as handlers setting the local seat, army target or do-or-die, or clearing the selection, must be updated too. The compiler will find them. Behaviour should not change, so the existing tests only need their call sites rewritten. They keep pinning down the map name, local seat resets, highlight clearing at game start, and the picked country after picking stops.